Converting and decoding into large image buffers is slower than it should be. The destination buffers come from the kernel as untouched zero pages, which is good for loads that never write them. When a conversion such as 1-bit to 8-bit, or a full BMP decode, then writes every row, most of the time goes into first-touch page faults taken one page at a time, not into the pixel work. Large conversions and decodes should no longer be dominated by that fault cost, and results must stay byte-for-byte identical.

Today zeroedBuffer hands out calloc memory below 256 KiB and a private anonymous mmap from there up. That mapping stays lazy, so a path that replaces the pixels, like the BMP reader sharing the file's own pages for bottom-up same-layout data, pays nothing for the zeroed buffer. The cost is that a consumer writing every byte, such as the row loop in convert1bitto8bit calling unpackIndices, or the decoders, takes one fault per 4 KiB page. With simple per-pixel work, those faults cost more than the decoding.

I am keeping the lazy mapping and adding two things. First, mappings of 2 MiB and up get MADV_HUGEPAGE, so each first touch covers far more memory. Second, an imaging::prefault(ImageData&) helper calls MADV_POPULATE_WRITE over stride times height, so a caller about to fill the whole buffer faults it in with one syscall. Populating inside zeroedBuffer would give up the zero-cost shared-file path, so the helper is called at the write sites instead. The BMP pixel decoder has to be reordered so the share check comes before the prefault call. Otherwise it would populate pages it is about to throw away.

The helper must only act on buffers that zeroedBuffer mapped. So it checks for at least kMapFrom bytes and a page-aligned pointer, found once through sysconf. Small calloc blocks, and shared file pages at an odd offset, are skipped. The madvise results are ignored. An older kernel without MADV_POPULATE_WRITE or transparent huge pages simply falls back to per-page faults, and the output does not change. Tests should confirm that large conversions and decodes still produce identical pixels. It is worth adding images big enough to cross the mapping thresholds, unlike the new 300 by 230 16-bit mask cases.